Several files in the Kestro code each define their own copies of the main-descriptor layout numbers. These are the section-name offset and size, the descriptor and CMF magic words, and the QSPI table field and its largest size. Some copies are decimal and some are hex. This file keeps a private section-name offset and size. All readers and writers should share one definition, so the layout cannot drift between the analyser, the re-sealer and the assembler.

Right now this file declares its own SECTION_NAME_OFFSET (0x0C) and SECTION_NAME_SIZE (4) beside the other main-descriptor offsets. read_section_name uses them to take the 4 name bytes and cut at the first NUL. Other places carry the same values again: the bitstream analyser has 12 and 4, and the IO flash-info updater has 12 plus its own DESCRIPTOR_MAGIC. A shared header is gaining named constants for these. The fix is to drop the local pair and have read_section_name use KESTRO_MAIN_DESCRIPTOR_SECTION_NAME_OFFSET and KESTRO_MAIN_DESCRIPTOR_SECTION_NAME_SIZE, for both the byte read and the loop bound.

The other local offsets stay here: SECTION_SIZE_OFFSET, SECTION_HASH_OFFSET, UPDATE_RATIO_OFFSET and CNOC_SCRAMBLING_OFFSET. Only the section name is shared, so only it moves. The shared constants are DWORD while the old locals were uint64_t. Comparing the size_t length against the DWORD bound is fine, but I should check that the bytes() call accepts the narrower types without a warning. The comment on read_section_name still says "4 bytes at byte 12", which stays true. A test should confirm that a four-character name and a NUL-padded name like "IO" still read back unchanged.